The results table and CSV export only need the solved beam, yet they take the whole editable beam state, as do the design values and diagrams around them. I want them to accept just the solved analysis result, so a table or export can be produced from a finished analysis without the full mutable state. The output must not change.

Today TableXs, TableRows and StreamTableCsv take a const BeamState. From that state they read only what a solved analysis provides: span lengths through L(span) and, in the span loop, what SpanCurve and ComputeDesignValues read (N, support moments and the like). Those helpers, and MomentAt, ShearAt, DeflectionAt, SlopeAt, DrawV and DrawW, move to a narrower DesignState. DrawM also becomes const and no longer sets HatchSpacing. Leaving the table on BeamState would break its calls into SpanCurve, or keep it tied to the whole window state. So I am changing the header and the definitions together.

I could keep BeamState overloads as thin forwarders, but that keeps the coupling I want gone. Callers that pass a BeamState still need a look: probably it converts to, or exposes, a DesignState. The behaviour must stay byte for byte the same. A test should check that TableCsv(TableRows(...)) and the chunks from StreamTableCsv match for the same solved beam. It should also check that streaming still stops and returns false as soon as write returns false, including on the header.